Writing a report should get quicker without its content changing in any way. Every amount in the grids, every chart and every record should read exactly as it does now. Each investment's pages in a full report should match a report of that investment alone, and the PDF should still open and read back.

There is also an annoyance in the report dialog. If I pick an existing file with Browse, the save chooser already asks whether to replace it, and then Create asks the same question again. I should be asked once. A name I type over the chosen one should still be asked about.

The dialog asks twice because of how its two handlers work today. `cmdBrowse_Click` takes whatever the file chooser returns and puts it into `txtReportFile`, and nothing more. `cmdCreate_Click` then resolves a relative path against the Documents folder. If the file exists, it asks "%1 already exists.\r\nDo you want to replace it?" with a Yes/No box. The chooser has already asked that question about the same file, so the user sees it twice. My plan is for the dialog to remember the absolute path of an existing file that the chooser returned. Create then skips its own question only when the resolved output path is that same file. Anything typed afterwards that resolves to a different path still gets asked about.

I prefer this over dropping the dialog's question altogether, because the text box can be edited after browsing, and a hand-typed name has had no confirmation. The remembered path is cleared when the chosen file doesn't exist. Comparing absolute paths means the native-separator form shown in the box doesn't break the match.

The test for this writes two existing files. It queues the first in `ScriptedFileChooser`, clicks Browse and then Create, and expects exactly one message box call, which is the Information one at the end. It also expects the file to be replaced with a 2-page report. A second round browses to the same file, types the other path over it, and answers No. It expects the exact replace question with native separators, and expects the file to still hold "old report". After Cancel it checks that no unexpected question was left over.

For speed, the report code is getting a quick formatter for grid amounts, `displayAmount`. It is only acceptable if it matches `platform::LocaleServices::displayFormat` of the plain text character for character. I want a data-driven test covering the rounding edges (0.0049, 0.005 and their negatives, 999.995), both ends of the Currency range, large values and sub-unit values. I also want a seeded random sweep of 20000 values, each a random 0 to 10^n units for a random n from 0 to 18, with random sign, built through `Currency::fromUnits`.

The report also starts gathering the next investment's chart while it writes the one before, with records read in one pass for a chosen set via `storage::forEachRecordOfSome`. The risk is state leaking between investments. So the test writes the full example report, which is 4 pages, and each investment alone, which is 2 pages. It compares each investment's page in the full report with the second page of its own report, with the text cut at "Report of " so the differing footer doesn't matter. To be sure the chart really rendered, it also checks for the legend "Current Amount AFI" and an axis label starting "$2,5" on investment 2's page.

Last, Qt's PDF engine is made to deflate page streams at zlib's fastest level. The test counts "/Contents" entries, expecting 4. It then looks at the first two bytes of every stream body, skipping "endstream", and counts those starting 0x78 0x01. At least as many streams as pages should carry that header, and `pdfCompressionLevel()` should report 1. Whether the streams still inflate is covered by the other tests, which read the text back.